When the setup dialog opens under GTK, the toolkit gives keyboard focus to the adapter list by itself. GtkListBox selects whatever row takes focus, so the dialog procedure sees a selection the user never made. Pressing Start can then launch with a different adapter or mode than the one saved in the setup file, or than the defaults when no file exists. The saved choice should start unchanged, and the list should show exactly the row the dialog chose: none when the saved adapter is past the end of the list.

In the GTK host, the ListBox control is a GtkListBox wrapped in a scrolled window. Its "row-selected" signal feeds OnRowSelected, which reports a selection change to the dialog procedure. The host shows the window with gtk_widget_show_all and gtk_window_present and never places the focus itself, so GTK gives it to the widget nearest the top left corner. For the setup dialog that is probably the adapter list. When a GtkListBox row takes focus it selects that row, so the dialog gets a notification and overwrites g_SetupData with a choice nobody made. Tab also walks the rows one at a time, where the original list box moves straight on to the next control.

The fix belongs in the toolkit layer, not in the setup dialog's procedure. I will connect a "focus" handler on the list. It leaves arrow keys to GTK while focus is already inside the list. For Tab, or for focus arriving from outside, it stops the default emission; focus arriving from outside goes to the selected row, or to the first row if none is selected. Grabbing focus on a row does not select it. Because the original places focus only when InitDialog returns nonzero, DialogBoxParam will record that return value in the DialogState, and Loop will focus the first enabled TabStop control in template order before the window maps. It has to show the window's child first so rows can take focus. Placing focus before mapping keeps GTK from picking its own widget. Trying to filter out unwanted "row-selected" emissions after they happen would be fragile.

The edge cases are a list with no selection and an empty list. With no selection, the focus lands on row 0 but nothing gets selected. An empty list returns false, so the search for a focus target moves on to the next control. The generic dialog test template now needs TabStop styles, plus a switch that leaves its list unselected, so tab walks can be checked there.

For the setup dialog itself, the test should run three cases: no setup file (defaults, row 0), a saved second adapter (row 1), and a saved adapter index of 5 that lies beyond the list (no row). Each case waits a few ticks after the window maps so GTK's own focus handling has run. It then reads the selected row of control 1000, clicks control 1, and checks that the result is 1, that the row matches, and that g_SetupData equals the saved choice.